The end-to-end tests that drive the real Penwick window under a window manager each build their own scaffolding. The window-placement test has its own fixture for skipping when no desktop is ready, killing a leftover process, reading and writing the settings file, starting the program and closing it through the window. The keys test repeats part of this inline and closes the program without checking that it exited cleanly. The placement test also expects a hard-coded "6945 5610" size, so it checks the program's default size rather than whether the stored size survives closing while maximized. One shared setup is wanted, with both tests checking that a close ends the program cleanly.

Right now `WindowPlace` derives straight from `::testing::Test` and carries everything itself. `SetUp` skips when `Desktop::instance()` is not ready, and `TearDown` kills a still-running process. `store` and `stored` go through `QSettings` in INI format under the "Penwick/" group. `start` launches with the "xcb" platform, finds the window by pid and title with `xdotool search --sync`, and activates it. `closeThroughWindow` sends alt+F4 and checks for exit code 0. The keys test in the other file does the same start by hand, using a `pid` string and `ProgramFolder folder(PENWICK_BINARY)`. It closes with a bare alt+F4, waits 5000 ms, and never checks how the process ended.

That duplication is the main cost. A third desktop test would copy it again, and the copies already differ in timeouts and in what they check after closing. These are all operations on a program folder and a running process on the X desktop, so they belong next to `Desktop` and `xdotool` in the e2e desktop header. A `ProgramOnDesktop` fixture there can hold `folder` and `process` as members so tests can still reach them. The keys test can then be a `TEST_F` on an alias of it. It still needs the pid when it searches for the "Choose Font" dialog, and it can take that from `process->processId()`.

The header then has to include `harness/penwickprocess.h`, gtest, `<initializer_list>` and `<utility>`, and it uses `PENWICK_BINARY` directly. That macro is probably defined for every e2e target, but I should check this before relying on it. The `QSettings` include moves to the .cpp, and the two test files drop their own includes of the process harness and `QSettings`. The binary constant in the placement test goes away.

For closing I settle on one rule, a 30000 ms wait for the process to finish. Besides `exitCode() == 0` I also require `exitStatus() == NormalExit`, because after a crash the exit code says nothing reliable. That makes the keys test stricter than its current bare 5000 ms wait, which is what I want: an unclean exit after the font dialog should fail the test. `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller goes on after a failed wait. That was already true of the old member function, and `TearDown` still kills whatever is left.

For the placement test, the expected "6945 5610" is whatever the program picks when no size is stored. The test should state what it protects: the outer measure that was written is the one restored, run after run, even though the window manager draws a maximized window with a different frame. So I store Width 7200 and Height 5400 together with Left 1500 and Top 1200. Over five cycles of start, maximize and close, the settings must still read "7200 5400 1500 1200". If a frame difference leaks into the saved size, it would compound across cycles and show up as drift, which the loop catches. The in-loop comparison of the normal rectangle between cycles stays as it is.

Nearby, the shared access-key filter is being reworded. Its index now depends only on whether a menu is open, not on the event being a key press. That belongs to a separate behaviour. The keys test exercises it, but the fixture work here does not depend on it.